Sprites drawn with the anisotropic filter setting come out blurrier on some drivers than with plain linear filtering. Textures carry a single level and sprites are screen-aligned, so anisotropy adds nothing. That filter setting should look the same as linear filtering on every driver.

Right now fCreateGlObjects checks for GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic and reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into m_max_anisotropy. Then fApplyState, whenever that value is above 1.0f, sets GL_TEXTURE_MAX_ANISOTROPY_EXT on m_sampler. It uses the maximum for kFilterAnisotropic and 1.0f for every other filter, and counts one extra call. Our textures have only one level and the sprites face the screen, so anisotropic sampling gains nothing over linear filtering. Some drivers blur with it anyway.

I could keep the extension query and clamp the anisotropy to 1.0f, but that leaves dead state and a per-change GL call behind. I'd rather drop the query, the member in the class, and the branch in fApplyState, and leave a comment by fGlFilter explaining why. kFilterAnisotropic then simply maps through fGlFilter like the other filters, which probably gives linear. I still need to confirm that fGlFilter treats it as GL_LINEAR. A test should pin down that a filter change on kFilterAnisotropic sets only the min and mag filters, with calls going up by 2, on any driver.